When a date column is fetched into a text output, any time of day is always cut off, so "2024.01.05 10:30:00" comes back as "2024.01.05". Some callers need the value exactly as stored, time included. They want a way to ask for this per output. Existing fetches should keep returning the date alone.

Today `Out::store` turns any value bound to a `Kind::Text` target into text through `textOf`. For a text value of 19 characters that `oracle::looksLikeDate` accepts, `textOf` keeps only the first 10 characters, which copies how the session date format shows a date without its time. There is no way for a caller to get the time back. Changing the default would break every fetch that depends on the short form. So I'll add an opt-in modifier on `Out`, in the same style as the existing one that returns a copy with `indicator_` cleared. It sets an `asStored_` flag, and `store` passes that flag into `textOf`, which then skips the truncation. Number and null handling stay as they are.

Edge case: a date at midnight is probably stored without a time part. It isn't 19 characters, so it reads the same either way, and the comment on the modifier should say so. The test inserts a period whose start has a time and whose end has none. It should check three things: the start comes back in full when asked for as stored, the same row fetched normally still gives "2024.01.05", and the end date fetched as stored stays "2024.01.31".